The engine is gaining a slower, higher-quality DDS block encoding choice. The command line already accepts it as --DDS-QUALITY=NORMAL|BEST. The standalone convert_bench tool, though, can only pick the compression format. That leaves no way to time the Best search on one PNG, or measure its memory, without the full command line. The bench should also accept the quality as an optional last argument.

Today convert_bench accepts exactly three or four arguments. The optional fourth is a compression keyword passed through KeywordToValue with kDdsCompression into settings.DDSCompression. Everything else in ConversionSettings stays at its defaults, so the tool always encodes with the default Normal quality. The engine now chooses a block encoder from DdsQuality, and settings have a DDSQuality field with its own keyword table kDdsQuality ("NORMAL", "BEST"). I want the bench to reach that path the same way it reaches compression. I'll allow up to five arguments and read argv[4] through KeywordToValue(kDdsQuality, ...) into settings.DDSQuality. Quality stays positional after the compression keyword, not a flag, to match the tool's existing style. To ask for Best you must also name a compression, which is fine for a bench.

An unknown word maps to 0. For quality that is NORMAL, the first keyword, so a typo silently benchmarks Normal, just as a bad compression word falls back to AUTO. The usage text in the header comment and in the fprintf both need the new optional argument. They also need to list BC4 and BC5, which the compression table already accepts but the usage never mentioned. The end-to-end behaviour is covered by the command-line tests. This tool only needs to build and run.